Two small problems with the main window. First, choosing the web site menu entry on a machine with no web browser does nothing at all. The user gets no feedback and has no way to reach the site. They should be told that it could not be opened and be given the address to copy into a browser. Second, the firmware revision label on the board reads to a screen reader as just "Revision". It should read as the version it actually shows, such as "1.04 k", so that blind users can learn which firmware the drive runs.

Right now menuWebSite_Click passes the MakerWebsite address to QDesktopServices::openUrl and ignores the result. openUrl returns false when nothing can handle the URL, so on a machine without a browser the click does nothing. I'll check that return value. On failure I'll use the configurator's prompt, m_cfg.prompt().tell, to show an information message with the program title. The message says the site could not be opened and gives the address at the end of a line so it is easy to copy. The success path should show no message at all.

Testing the failure path is hard with the real QDesktopServices. The existing test registers an https URL handler, and that always succeeds. So I'll hold the opener in a std::function member that defaults to a lambda calling QDesktopServices::openUrl, and add a public setter so a test can put in an opener that returns false. The header then needs <functional> and a forward declaration of QUrl. I'll set the default in the constructor. A test should check that the opener is called exactly once with the site URL, and that one message comes up with the program title, Ok buttons, "could not be opened" and the address followed by a newline. The existing test should also check that no message appears when the URL does open.

For the revision label, buildBoard gives m_driveVersion the fixed accessible name "Revision". That hides the text the label shows. I'll drop the name so the screen reader falls back to the label text, and move "Drive firmware revision" into the accessible description. A test can set the drive version to "1.04 k" and compare both the label text and its accessible name to it.